The keyboard focus ring skips buttons that paint themselves, so when such a button has the keyboard focus nothing shows it. The ring should also appear around these buttons. It should be lined in white so it stays visible against accent-coloured or dark backgrounds.

Today KeyboardFocusRing draws an accent-coloured outline around the focused button while the user moves focus with the keyboard. A mouse press hides it until the keyboard moves focus again. The header describes it as covering the app's flat buttons, because their style draws no focus frame. Buttons left to the plain style keep the frame that style draws. Buttons that paint themselves also get no focus frame from the style, so they belong in the same group as the flat ones. A single accent line can also disappear where the button or its surroundings are close to the accent colour. A white lining next to the accent stroke keeps the ring readable.

I would rather extend this one ring than have each self-painting button draw its own focus cue. That keeps show and hide on keyboard or mouse in one place. The implementation has to change how it decides which buttons get a ring, and it has to paint the second stroke. Plain-style buttons must still be left alone so they don't get two frames. Tests should check that a self-painting button gets the ring after a Tab, that a mouse press hides it, and that a plain-style button gets no extra ring.